A battle with only computer fighters on one machine shows a single screen, so you cannot watch each fighter's view. Such a local battle should split the screen like a battle with several local players does. A network battle and a battle with exactly one local human should stay on one screen.

In LoadFighters, after the fighters are loaded, m_splitScreen is set to `humans > 1 && !m_networkMode` for a live battle. A battle with zero humans therefore falls to one screen. For a replay, it is set to `humans > 1`, and only when the replay header's playType is 0. The `> 1` test is the cause: it treats "no humans" like "one human". The rule I want is "one screen only when there is exactly one human or it is a network battle". So the base value becomes `humans == 1 || m_networkMode ? 0 : 1`. The replay rule then only turns that off when the replay is missing or its playType is not 0, instead of keeping a separate formula.

There are edge cases. A replay with zero humans recorded on one machine now splits too. A replay in network mode now stays on one screen, where the old replay formula ignored m_networkMode. I should check that this suits how replays set that flag. The test table should now pin two cases besides the old rows: zero humans without network splits, and zero humans with network does not.